In the test where opening a data set fails after the dialog is answered with Ok, a mismatch in the error message's wording stops the test before it checks that the file is unchanged and that no write-ahead log was left. Integrity should be verified even when the message text is wrong.

Right now the test answers the dialog with Ok and asserts that OpenDataSet(true) fails. It then uses QVERIFY2 to check that the dialog's last message contains "Number: %1" with the expected number. Only after that does it compare the file's contents with the bytes it saved before, and check that no "-wal" file exists next to the path. QVERIFY2 returns from the test function as soon as it fails. So if the message wording or the number differs, the run reports only that mismatch. We then cannot tell whether the file was also modified or a WAL file was left behind, and those are the outcomes that matter more.

I'll move the message assertion to the end, after the contents comparison and the WAL existence check. This keeps every assertion and its failure text, but the file-integrity checks now run first. This fits the companion change in another test, which returns on failure instead of removing the folder, so the output stays available to inspect. The test still needs to confirm the message includes the error number. It should also confirm that the file is byte-identical and that no "-wal" file exists.